In the statistics dialog, the "Players' statistics..." button is present but permanently greyed out. The players' statistics command in the menu is likewise never enabled, and the "Clear values..." entry in the hi-score list's context menu does nothing. Users can see these features but cannot use them. The players' statistics view should open from the statistics dialog, starting from the game and player currently selected there. It should also open from the menu command. Clearing stored values should be possible from the statistics dialog, and from the hi-score list, with both views showing the cleared state right away.

Right now the statistics dialog builds its button row and then disables both btnPlayers and btnOverall in one loop, with a comment saying those views "come as their dialogs do". The log and all-games buttons are already wired. The all-games button passes the current SelectedGame() and SelectedPlayer() to ShowAllGamesStatistics. The players' dialog now exists, so the button can be wired the same way by calling ShowPlayersStatistics with the same selection. Only btnOverall stays disabled, with a narrower comment. Matching the all-games call keeps the two launchers consistent.

Clearing values needs an entry point in the statistics dialog. There is no free slot in the button row for it. The hi-score dialog already puts "Clear values..." as a QAction in an actions context menu, so I use that pattern here on the dialog itself with Qt::ActionsContextMenu. After ShowClearValues returns, the numbers on screen may be stale. I call SelectionChange() so the dialog recomputes them for the current selection. That call is cheap, so I make it whether or not anything was actually cleared. In the hi-score dialog the same action stops being disabled and follows up with lstGameChange() for the same reason. Both files need the clear-values header, this one also needs the players' header, and QAction has to be included here.

Beyond this dialog, the command dispatcher needs a case for kPlayersStatistics. The menu's list of commands waiting for dialogs must drop it so the item becomes enabled. The charts header gains a labelled-bar widget, probably for the players' view. Its values of zero or below draw no bar, since an average score can be negative. Tests should check three things. The Players button is enabled and opens the players' dialog with the dialog's current game and player, while Overall stays disabled. The dialog exposes a "Clear values..." context action. After that action runs, the displayed figures reflect the cleared data.